When several requests compute epochs on different threads at the same time, the Sun's geocentric coordinates can come back wrong. libnova keeps an unlocked internal cache of the Earth's last position. Concurrent requests should each get a correct Sun position.

Today `epoch_at` converts the UTC Julian date to TT, then calls `ln_get_solar_geo_coords` directly and copies X, Y and Z into `ep.sun`. `geocentric` later adds `ep.sun` to heliocentric positions. libnova derives the Sun's coordinates from the VSOP87 Earth, and it keeps the Earth's last computed position in a cache that it reads and writes without any locking. If two threads call into it at once, one can see a half-updated cache or another epoch's values. Since the file already pulls in `<thread>`, callers probably do run this concurrently.

The least intrusive fix is a single file-scope `std::mutex` in the anonymous namespace. I take a `lock_guard` on it in a narrow scope around just the libnova call, and the copy into `ep.sun` happens after the lock is released. Any other libnova entry point that touches the same Earth cache would need the same lock, and that still needs checking. A test should run `epoch_at` for different dates on many threads and compare each result against a single-threaded value.